Parts of the engine, the firmware store, the progress tracker and the tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include list is out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, VerifyFlash builds two ReportFailure calls, one for a missing image and one for a mismatch. Both wrap their braced failure records in a way the formatter would not choose. The same kind of drift appears elsewhere. In WriteImage, the SetStatusText call runs past the limit. In EnterUpdateMode and Finish, SendRequest and ReportFailure calls break at different points. The newStep and bytes conditions in ProgressTracker are wrapped the wrong way. Probably these were edited by hand and never passed through the formatter. I want to reflow each of these spots exactly as the formatter would, not in a style of my own, so that a later format run leaves them alone.

This is layout only. Every argument stays in the same order, including Cause::Mismatch and the mismatch address, region.address + offset + differs, and no logic changes. The one fix that is not whitespace is moving thread after string in a test's include list. It changes nothing at build time. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.